Today the registry code only looks for a running Wine server in the usual per-prefix server folder. A server can instead live in a private folder under /tmp that the prefix names in a file called "wineserver". Such a server goes unseen, so registry writes and saves go ahead while it holds the prefix, and its changes can be lost. It should be seen and respected, and a name that points outside /tmp must not be followed.

At present `WineServerDir(prefix)` gives one folder, and `WineServerRunning` checks whether that folder's lock file is locked. If the prefix's "wineserver" file names a private folder under /tmp, the server's lock probably sits there, so we report no server and keep writing. I want a `WineServerDirs(prefix)` that returns the usual folder first and then, when the file is present and sane, a server folder inside `/tmp/<name>`. `WineServerRunning` then checks every entry, and the write refusal follows from that. This is a list rather than swapping the single folder, because either location may hold the lock. A name containing ".." or anything else that climbs out of /tmp is ignored, which leaves only the usual folder.

`FakeWineServer` also needs a constructor that takes a folder directly; the old prefix constructor can delegate to it. The test uses a folder name that includes the pid to avoid clashes and removes it afterwards. It checks that the last entry's parent is `/tmp/<name>`, that the server is seen, that a write returns ERROR_ACCESS_DENIED, that user.reg stays untouched, and that writing "../etc" to the file brings the list back to one entry.